The ReadFileHead test that writes whole files of many sizes builds its file names by concatenating a string literal with a number. GCC 12 emits a false warning on that expression, which breaks or clutters warning-clean builds. The test should compile without warnings and still check the same cases.

The test loops over sizes from 0 up to 200000, including values around 4096, 8192 and the 65536 limit. For each size it writes a file named "f" followed by the size, then checks that ReadFileHead with a limit of 65536 returns the first min(size, 65536) bytes. The file name comes from the expression "f" + std::to_string(size). That code is correct, but GCC 12 flags it with a spurious warning, probably one of its known false positives in inlined string operator+ code. If the build treats warnings as errors, this stops the test from compiling.

I'd rather not suppress the warning with a pragma or a compiler flag, because that hides it for other code too. Building the name in two steps avoids the pattern: start a std::string with "f", then append the number with +=. I'll add a short comment saying why the plain + form isn't used, so nobody changes it back. The file names stay the same, so the assertions and cases don't change. Other tests that use the same literal-plus-to_string pattern probably need the same treatment and are worth checking.